The button-walk tests for the deduction map currently exercise only a construction service's map. A publicity firm's map is never walked, even though it has its own production grid, receipt buttons and help topic. Nothing would notice if its insert, delete or confirm buttons, its receipt buttons or its help button stopped behaving correctly. Add a walk of the map for a publicity service of 05/2009. Every control of that window should be pinned down in the same way as the construction map's, so that regressions in the publicity variant are caught.

Right now the fixture's `abrir` always builds `ArgumentosMapaDeducao` with `PtpDeducao` set to "CC". The only walk, `Construcao`, uses it for a construction service of 05/2009, and its comment says so. To walk a publicity map I need the same setup with a different deduction kind. Copying the whole argument-building block into a second helper would duplicate the year, month, branch and contributor fields. So I give `abrir` a `tpDeducao` parameter that defaults to "CC". The existing test keeps calling it with no argument, and the new one passes "PP". The comment changes to describe a service of that kind of deduction.

The new test, `Publicidade`, builds its own data. It inserts a contributor of type "PP" and an editor declaration for month 5 of 2009. It then inserts a service with `stTipoServico` "PP" tied to that declaration and stores its key in `sq`, which `abrir` reads. The closer sets `ContextoEdicao` back to "INICIAL" before deleting the window, the same way I expect the construction walk does. This probably keeps the window from asking about an unsaved edit when it closes.

Each control needs a row, because `percorrer` fails on any control without a row or any row without a control. A publicity map shows only its production grid. Pressing `cmdInserir` should therefore move the cursor onto the new-row line of `tdbProducao`'s `GradeDesvinculada`, and `ContextoEdicao` should not be "CONFIRMACAO" afterwards. The delete, confirm and cancel buttons start disabled. The construction-only controls are hidden: material, subcontracting, the two CC receipts and `chkVerificaPrestador`. The two PP receipt buttons are visible, but with no production row selected they should show the message that a received invoice must be selected for the withholding receipt. I put that text in one `semSelecao` string and use it for both buttons. `cmdFechar` closes the window, and `cmdAjuda` opens `TopicoAjuda::DeducaoProducao`.

One edge case is the insert row's predicate. It should fail cleanly, not crash, when the model is not a `GradeDesvinculada`, so it checks the cast result before using it. The test should fix the new-row cursor position, which controls are hidden, and the exact receipt message. Those are the points where the publicity map differs from the construction map. Whether the receipt buttons really show that message with an empty grid, and whether the help topic is really `DeducaoProducao`, still needs to be confirmed by running the walk.